The minifier sometimes rewrites markup without making it smaller. A standards-mode doctype that is already the shortest form, such as `<!DOCTYPE html>`, gets rewritten just to lowercase it. That churns the output for no saving. A bare style value such as `<p style=;>` is worse: it comes out as a quoted empty value, which is longer than the input. Style and class-list rewrites should only be applied when the tag actually gets shorter, and a doctype should only be replaced when the replacement is shorter. The tests should reflect this.

Today `ShortenDocType` rewrites the mode-setting doctype whenever its raw text differs from `<!doctype html>` and the mode is no-quirks. `<!DOCTYPE html>` differs only in case, so it is rewritten to something of the same length. I will compare lengths instead, so the rewrite happens only when `Raw` is longer than the short form. A doctype of the same length in any casing then stays as written. The doctype tests need matching changes. The HTML5 case becomes "already shortest" and expects no shortening. The cases about which doctype sets the mode (after whitespace and a comment, after a BOM, ignored after content) switch to `<!DOCTYPE html SYSTEM 'about:legacy-compat'>`, which is still no-quirks and longer. That keeps them showing a real rewrite in the first two cases and none in the third.

For attributes, `ReduceStyles` and `CollapseClassLists` push a `SetValue` edit whenever the new value string differs from the old one. That compares values, not the rewritten text. With `style=;`, the minified value is empty. `SetValue` then has to emit a quoted empty value, so the edit probably replaces `=;` with `=""`, which grows the tag. The fix is a small helper used by both call sites. It keeps an edit only when its text is strictly shorter than the span `[Begin, End)` it replaces. Dropping an edit whose text has the same length is fine, because it saves nothing. A changed value that still lengthens the tag is refused rather than forced through.

A test should fix `<p style=;>` as unchanged. The existing quoted `style=" ; "` case should still give `style=""`, since that is shorter. Separately, the `Top`/`Parent` ternaries mix `""` with a `std::string`, so they produce a temporary string whose view dangles. I will return a `std::string_view` explicitly in both branches, an empty one when the stack is too short.